The converter watcher only reports whether a converter with the expected description is attached. It never says which converters are on the bus. The window is getting multi-file transmission and needs to let the user pick one when several converters of the description are plugged in. For that it has to learn the current list of converters, and hear again whenever that list changes, even when the overall presence stays the same.

Right now ConverterPresence::Look calls Examine(), gets a single Presence, and calls report_ only at the first look or when that value changes. So if a second converter of the same description appears, presence stays Attached and nobody hears about it. I'll have Look search the bus itself with finder_.Find(false), derive the presence from that list with PresenceOf, and pass both to the callback. The callback's type becomes a Report alias taking the presence and a const vector of AttachedDevice. If the search throws std::runtime_error, I catch it, leave presence Unknown and the list empty, which matches what a failing look should report. I also add a public Converters() that does one bus look and throws, so the form can query on demand.

To spot changes without depending on AttachedDevice having equality, I keep reported_converters_ as (serial, description) pairs and compare the fresh pairs against them as well as the presence. The order comes from the finder, so a mere reordering would also count as a change, which is harmless. The existing tests need their lambdas updated to the two-argument signature. A new test should check that a second converter attaching triggers a report while the presence stays Attached.